Saving the workers picture from the assessment screen always gives an image at screen resolution, whatever resolution the user chooses. A PNG saved for a report or for print looks coarse. The saved PNG should come out at the chosen resolution, with the same layout as on screen.

Today the assessment widget hands MenuSavePictureClick a writer that takes only a path. It calls SavePictureFile with the view's width and height and PaintWorkers, so every PNG is painted at the screen's pixel size. SavePictureFile and PaintedImage are getting an extra dpi parameter. Above the screen's 96, PaintedImage scales the painter and enlarges the image, and it records the resolution. The form's callback presumably now passes a dpi along with the path. Here I only need the lambda to accept that dpi and forward it as the last argument. The dpi has to come from the form, not from anything the widget decides, so that every save-picture writer behaves the same.

The plot and verdeling widgets need the identical edit, because they share the same callback type. The form test's fake writer also has to take the int. SVG ignores dpi and BMP stays at screen resolution, which suits me. A test should check that a PNG saved above 96 dpi has proportionally more pixels and records that resolution, and that a dpi at or below 96 leaves the size unchanged.